The TLS client over SSPI cannot answer a server that asks for a client certificate. When the handshake reports that credentials are needed, the connection fails with a local-certificate error, even when the application's certificate handler could supply a certificate or the server would accept the connection without one. The provider package is also fixed by default, not chosen from what the system actually offers. Wanted: when asked, the client offers the certificates the handler gives, or retries with none if that is allowed. It also picks the first usable package from a preference order, so mutual-TLS servers work.

Today AcquireCredentials takes no arguments. It builds a SCHANNEL_CRED that carries no client certificates and names the package either as the trimmed FSecurityPackage or as UNISP_NAME_A. ContinueHandshake only takes the buffer. So when the server's request produces rcCredentialNeeded, there is no way to get new credentials and call the provider again, and the stream gives up. The package default is also hard-wired, so a system without the unified provider has no fallback.

I'll make the constructor enumerate the provider's packages and keep, in FPackageNo, the index of the first match in a preference list: the unified provider, then SSL 3.0, NTLM and Negotiate. The inner loop stops at the current best index, so a later package in the enumeration that ranks higher replaces one that ranks lower. The enumeration buffer must be freed on every path, and the constructor raises an error if nothing matches. PackageName keeps the existing rule that a non-empty FSecurityPackage wins. AcquireCredentials gains an optional certificate list and copies each item's context into paCred/cCreds, with the vector living until the acquire call returns. AcquireClientCredentials wraps this and refuses when the list is empty and empty credentials are not allowed, so the caller can tell "no credentials acquired" apart from success. ContinueHandshake needs the list, the allow-empty flag and a flag saying credentials were just acquired. With that flag set the provider is called even when no server bytes are buffered, since the retry comes with no new input.

On the stream side, HandshakeStep asks FOnGetCertificate for a certificate on rcCredentialNeeded and calls GenContext again with empty credentials allowed. The local-certificate error is kept for when the result is still rcCredentialNeeded. Tests should pin the package choice order and the retry with and without a certificate. The round-trip test also checks that the handshake waits for the server no more often than OpenSSL's client does: once for TLS 1.3, twice for 1.2.